Today every screen picture and every image control's strip is decoded in full when the windows are built. The decoded pixels then stay in memory for the whole run, even for screens the user never opens or has left. The program should start without decoding pictures it does not yet need and should hold less memory while running. Each control must still know its size at once, and a picture found damaged at draw time should be reported, not crash the program.

Right now TPicture holds a single QImage, and Width and Height are read off it. CreateImageControl calls LoadPicture and hands the fully decoded strip to SetPngImage. The main and sub windows also preload their screen pictures into a hash that lives until the window dies. Because a control's size comes from the pixels, I cannot drop the pixels without losing the layout. So the size has to be kept apart from the image: a stored FSize that Width and Height return.

I'll let a strip be assigned as a size plus a decode callback. Image() stays const, decodes on first read into a mutable FImage, and runs Converted on the result. A null result sets FDecodeFailed so the decoder is not retried on every paint. The failure is reported by the store's OnDecodeError, which the main window sends through a zero timer because the read may happen inside a paint. Assign has to clear the decoder and the failed flag, and set FSize from the converted image. With no decoder, AssignDeferred sets the size to zero so an empty strip does not report a phantom size.

FreeDecoded drops the pixels only for a strip that has a decoder. A strip assigned as plain pixels has nothing to decode them from again. It calls Changed but not OnChange, since the size did not move. On TEgImage, SetPngImageDeferred mirrors SetPngImage, including swapping in a fresh bitmap. FreeDecodedStrip frees both the PNG strip and the bitmap. The callers need a picture store and a header-only read in place of LoadPicture.

Tests should pin down several things. Size is available before any decode. The first Image() call decodes. A failed decode stays empty and runs once. Freeing then reading decodes again. Freeing a strip assigned as plain pixels keeps its pixels.